A comparison flight needs the same first decoding steps as the current flight. Those steps are: count the samples that matter, compensate the pressures, set the reference pressure and convert the altitudes to whole centimetres. Today they exist only inside DecodeFlight, and the comparison decoder should reuse them rather than copy them.

Right now DecodeFlight does everything in one body. It counts samples with CountedSamples, sets state.referencePressure through ReferencePressure and fills c.pressures through CompensatePressure. It then converts each pressure with PressureToAltitude and truncates h * 100 in double to whole centimetres. Only after that does it smooth, build speeds and chart. The comparison decoder needs exactly those first steps but none of the FlightCurve-specific work, such as smoothedCount or speeds from this path. Copying the loop would let the two flights drift apart in rounding or in the reference-pressure rule, so I am pulling the steps out into a function declared in the header. It returns pressures, altitudes and the reference pressure, and it still writes state.referencePressure as a side effect.

DecodeFlight then takes n from the size of the returned altitudes and moves the vectors into the curve. Its results should be unchanged. The comparison caller passes byteCount / 2 as the word count, so it gets byteCount / 4 samples. A test should check that DecodeFlight output is identical to before. It should also check that both paths give the same centimetre altitudes and reference pressure for one record, including a record with an early end marker.